The editor's highlighter decides for itself what a statement is (label, variable, constant or instruction) and which words are its name, value and operand. The assembler makes the same decision separately, so the two can drift apart, and a statement may be coloured one way and assembled another. The highlighter also reads the last character and the first word without checking that the statement has any. I want one shared way to recognise a statement's form and parts, used by both, so highlighting always matches what the assembler sees.

Right now `ClassifyStatement` does its own recognition and colours words as it goes. A statement whose last character is the label end is one Label span. One that holds the variable equals sign gets a trimmed name before the first "=" and a trimmed value up to the next "=" or the end, and the value is coloured as a number only if it passes `kSignedNumber`. Anything else is split by `Words` into a vector of every blank-separated word. The first word, upper-cased, is tested against `kConstKeyword` and then `LookUpMnemonic`, and the operand is chosen by `OperandKind`. It calls `text.back()` and reads `words[0]` without a guard. The caller probably never passes an empty piece, but nothing here enforces that.

The assembler needs the same answers, plus the word count, so it can reject a second word where none is allowed or a missing one where one is needed. Two copies of this logic are how the coloured form and the assembled form fall out of step. So I'll pull the recognition into a public `RecogniseStatement(text)`. It returns a plain description: the kind, the name, value and head spans, the matched `OpcodeInfo`, and `wordCount`. All spans are offsets into the statement itself, not the line, so the assembler can pass it normalised text and the highlighter raw text. The order of checks stays as it is now (label, then "=", then CONST, then mnemonic, else Unknown), and the header comment will say the first form that fits wins.

I considered two other ways. One was to expose `Words` and let each side keep its own dispatch, but that still leaves the deciding in two places. The other was to have the assembler reuse the highlighter's `WordSpan` output. That throws away the opcode entry and the count. The form-only result avoids both problems and keeps validation of names and numbers with the assembler. It also no longer needs a vector of every word. I keep the first three words in a fixed array and only count the rest, which avoids an allocation per statement and still gives the assembler its count.

`ClassifyStatement` then becomes a switch over the kind. A small `mark` helper shifts part offsets by `statement.start` and skips empty spans, so a missing name, value or operand simply produces nothing. That matches today's behaviour of ignoring absent words. For a label, the form's name leaves out the colon, but the highlighter still marks the whole text, colon included, as before. Empty text returns Unknown up front. An all-blank piece yields a zero-length head, which should look up as no mnemonic and also land in Unknown. `Trimmed` is now called on the statement text rather than the line, which should work since it takes offsets into whatever view it gets. I still want to confirm that.

Elsewhere, the header needs the kind enum, the form struct and the declaration, and it now includes the opcode header for `OpcodeInfo`. The function has to live outside the anonymous namespace. The assembler's statement handling has to move onto this recogniser, and its own CONST and mnemonic dispatch should go. I still need to go through that code for any case it treated differently, such as case folding of CONST or how the second "=" is handled.

Tests should pin down each kind with exact spans. That means a label with its colon excluded from the name, and a variable with blanks around both sides and a second "=". It also means CONST with zero, one and two operand words, and an instruction with extra words, where `wordCount` counts past three. Lowercase mnemonics must still be found. An unknown first word and an empty string must both give Unknown. The highlighter's output for existing lines should not change. The assembler's vocabulary tests, which check for a wrong number of operand words, also cover the count.